The audio processor spends more time per block than it needs to in two hot spots. First, the output scrub that replaces non-finite samples checks every sample one at a time, even though almost every block is clean. Second, the final dry/wet mix and output gain are computed per sample through the smoothers even when neither parameter is changing. I want these paths to cost less in the common steady state, with the audio output unchanged, so the plugin uses less CPU at small buffer sizes.

Today `sanitise` walks the buffer calling `std::isfinite` on each float and zeroes the bad ones. That call in a loop with a conditional store probably does not vectorise well, and NaN or infinity almost never shows up. I can first do a branch-free pass that reads each sample's bits with `std::memcpy` into a `uint32_t`. I mask the exponent with 0x7f800000, compare it to 0x7f800000, and OR the result into an accumulator. An all-ones exponent is exactly the NaN/Inf case, so when the accumulator is zero I return early. Otherwise I fall back to the existing per-sample repair. Denormals and zeros have other exponents and pass through as before.

In `processBlock` the final loop pulls `mixRamp.getNextValue()` and the output gain value for every sample. When neither `mixRamp` nor `outputGainRamp` is smoothing, those values are just the targets, so I can hoist them into constants `m` and `g`. The blend becomes `((1-m)*dry + m*wet)*g` over whole arrays. When `m` and `g` are both exactly 1 the result is simply the wet signal, so a `memcpy` is enough. I have to respect `separateRight`, so a mono buffer aliasing left and right is not written twice. The early return must still call `releaseSnapshot(0)` just as the normal path does. I still need to check that path for anything else that runs after the loop.

Tests should compare output from the fast paths against the per-sample path for settled parameters, including the m=1, g=1 copy, and cover mono and stereo. They should also feed NaN, +Inf and -Inf into `sanitise` and confirm those samples become zero, while large finite values and denormals stay as they are.